Large video files get no picture in the preview pane today. Anything above the large-file limit only shows a hex dump of its start. Many camera MP4 and MOV files put their index at the end, after the frames, so the start alone cannot be decoded. Recovered large videos should show a frame, both in the app's preview service and in the standalone volume-file preview, read from the file's start and end.

Right now PreviewService hands the loader one reader, Read, which pulls at most a cap of bytes from the start of a resolved SaveNode through ReadFileBytes. PreviewVolumeFile does the same for a bare volume node. With only a head reader, a file over kPreviewLargeFile can only become a dump, because the moov index sits past the frames. The loader is gaining an optional tail reader and a large-video path that decodes from head plus tail, so this file has to supply one. I add a private ReadTail that resolves the row and column through CatalogRows the same way Read does and returns nothing when resolution fails. It wraps ReadFileTail with the service's opener_, and I pass it as the loader's fifth constructor argument. PreviewVolumeFile passes an empty early callback and a lambda calling ReadFileTail with a default opener.

I could have grown the cap of the existing reader instead. That would mean reading a multi-gigabyte file whole just to reach its last bytes. Reading the tail only skips the sectors in between, and a bad sector among them no longer cuts the data short.

Compressed or resident files give no tail bytes. The loader then falls back to the dump, so nothing here needs special handling. A test should check that a large MP4 with moov at the end yields a picture. It should also check that a failed catalog resolve gives empty bytes and keeps the old dump behaviour.